The shortcut handlers reach straight into the containers subsystem's control arrays: the shrunk faces, the fold buttons, the inner areas, the notes, the titles and the bodies. Any subsystem can change those controls directly, so the containers code cannot keep its own controls consistent, and it cannot reorganise them without breaking callers. The containers subsystem should own its controls. Other code, such as the shortcut menu handlers, should only read them or go through named operations. The select-all, unselect-all and link-select shortcuts must behave exactly as they do now.

Right now the menu handlers in Shortcuts reach into the public members of containers::Containers. mnuSelectAll_Click reads ShrinkIcon[k] and chkFold[k] to decide whether to call picShrink_MouseDown or chkUnfold_MouseDown. It checks grpBorder.exists(k) and passes grpBorder[k] to ShowLinkToolbar. mnuConSelectAll_Click looks at txtNote. mnuUnselectAll_Click walks lblName itself and sets every title's font bold flag to false. mnuLinkSelect_Click walks Group and reads lblName. Because these arrays are public, any caller can change them. In the header I am making ShrinkIcon, chkFold, chkUnfold, picShrink, the pins, the copy buttons and groupName private, and those direct reads will no longer compile.

My approach is to give Containers const read accessors with names that describe what each control is: shrunkFaces, foldButtons, innerAreas, notes, titles, bodies. Where other code needs to act on a control, there is a named operation instead. I considered making Shortcuts a friend, but that would keep the coupling and only hide it. ShowLinkToolbar takes a holder, so innerArea(k) returns the inner area as a forms::Holder. The title loop in mnuUnselectAll_Click becomes clearTitleMarks. Its comment promises that hidden containers' titles are cleared too and that no body is recoloured. That matches the current loop, which clears every existing label without checking visibility.

Group, grpBorder, txtNote and lblName stay public for now, so anything still using them keeps building. The tests that read the now-private arrays need to move to the accessors. The existing tests should still pin down that a new container has its fold button visible and its shrunk face hidden. A select-all test on a shrunk container and one on a folded container would cover both branches. For unselect-all, a test should check that bold titles go plain on hidden containers as well.